Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them. Trailing comments and chained ternaries are aligned by hand in ways the tool disagrees with. The result is that every formatting run or check reports differences unrelated to any real work, which buries real changes in review. I want these files brought into exactly the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This test file drives the message information dialog and the message page through Qt data-driven tests. The `_data` functions build long rows by streaming columns into `QTest::newRow`. Several of those rows sit on one long line, and so do `QCOMPARE` and `QVERIFY2` calls with long SQL or regex literals. Other constructs were wrapped by hand. A nested ternary that picks `expectedIcon` is squeezed onto a continuation line. The trailing comments on `addColumn` calls in `informationSave_data` and `messageFilters_data` are spaced by eye rather than aligned as a group.

None of this is a bug, but it does not match what the formatter emits under the project's style. The other sources touched alongside this one show the same pattern: an `insert` statement in a log test, a benchmark's `main`, and the information dialog's constructor. Some of those get wrapped lines, and some get joined ones, like the icon arguments of the constructor's save button. So the goal is not "shorter lines" or any taste of mine. The goal is byte-for-byte agreement with the tool's output, so that formatting stops showing up as noise.

The obvious shortcut would be to reflow only the lines that look too long. I'd rather run the formatter over the whole file and accept what it produces. That includes the less intuitive parts:
- breaking a `newRow` stream after the fourth column so the rest goes on a continuation line aligned under the first `<<`;
- putting `QCOMPARE`'s second argument, the `2`, on its own line;
- pushing the regex match in the export test onto its own indented line after `QVERIFY2(`;
- laying the `expectedIcon` ternary out as an aligned chain.

Hand-tuning any of these would just be undone by the next run.

The main risk in a pure reformat is changing meaning without noticing. In the data rows the order of streamed values is the column order, so a reflow must never reorder or drop a `<<` operand. The formatter only moves whitespace, but I still want to check that each `newRow` keeps the same count of values. The wrapped `QStringLiteral` with two adjacent string pieces in the message-box check still relies on literal concatenation. The text "The universal switch no will be changed,the associated message records will be deleted,are you sure?" has to come out identical, including the missing spaces after the commas, which the test compares exactly. Comment text next to `addColumn` only gets realigned, and its wording should stay the same.

Nothing else has to change for this file. The companion sources need the same treatment in the same step, so the tree is consistent under one formatter run. I shouldn't mix in any logic edits, because that would defeat the point of a clean formatting-only change.

For verification, the existing tests are the pin. `informationEntry`, `informationSave`, `messageFilters` and the export test should pass exactly as before, with the same data tags and the same number of rows, because the data they feed is unchanged. Running the formatter a second time over the file should then produce no further changes, which shows the result is stable rather than just closer to the tool's output.